The row updater keeps the finished plans of each row's recent inputs and replays their bytes when the same inputs come again. That cache brings a lot of weight: a contract callers must keep, that a cell's text follows from its appearance; byte-level packing of appearances that assumes a little-endian layout with one padding byte; up to sixteen stored plans per row; and its own test. The allocation test also needs two rounds of frames to settle. I want every row update planned afresh by the short path or the full search, with the same output and no per-frame allocations.

Today `RowUpdater::update` has three branches. With `Planning::FULL_SEARCH` it plans and replays directly. Otherwise it asks `KeptPlans::find` whether this row has been planned before with exactly these inputs. The inputs are the pen, line drawing, cursor, erasing, next stop, and every wanted and shown cell packed into 64-bit words. On a hit it appends the stored bytes, copies the wanted appearances into `shown`, and restores the stored `TerminalState`. On a miss it plans, replays, and stores the new bytes in place of the row's least recently used plan once the row holds `PLANS_PER_ROW` of them.

I want to stop paying for this. The hit path only matches the search if a cell's text really follows from its appearance, because the key holds appearances and charset but not text. The header has to warn callers about that, and nothing in the type system enforces it. The `packed` helper copies the first seven bytes of an `Appearance` with `memcpy`, guarded by static asserts on size, offset and native endianness. That is fragile for a cache whose gain I can only infer: the short path is probably cheap enough on the rows a moving bar touches. The cache also makes the steady state harder to reach. The allocation test loops over the frames twice so each row's plan vectors fill before counting starts.

I considered keeping the cache and shrinking it, or keying it on text as well. Either one still leaves a second path that must give the same output as the planner, and a test to prove it. Removing it is simpler. `update` becomes a plain `plan` followed by `replay`. The `KeptPlans` class goes. The constructor only builds the `Planner` with the given planning. The class no longer needs a `planning_` member, because the `Planner` already receives the mode and `update` no longer branches on it. The includes that only the cache needed (`<bit>`, `<cstddef>`, `<cstdint>`, `<cstring>`, `<optional>`, `<string_view>`) can go. Before dropping each one I still need to check that nothing left in the file uses it. `<optional>` in particular may be reached through the header for `NextStop` and the cursor.

The header changes with it. The `Planning` comment should describe only the short path and the full search it is checked against. The remark on `update` about text following from appearance no longer applies. The `KeptPlans` forward declaration and the `kept_` and `planning_` members go. Callers construct and call the updater as before, so I don't expect changes outside this file, its header and the tests. I'll still look for anyone relying on that text invariant only because of the cache.

The one edge case is output equivalence, and with a single path it holds trivially. The cursor, pen, line drawing and `shown` now always come from `replay`, never from a stored copy. The `std::transform` that filled `shown` on a hit disappears along with the hit path.

For tests, the comparison of `SHORT_PATHS` against `FULL_SEARCH` on random changes stays and should compare bytes, pen, cursor, line drawing and shown cells. The helper it used goes into that loop directly, or stays as a helper. The test that fed neighbouring inputs to check that a kept plan is used only for its own inputs has nothing left to test, so it goes, along with its `<vector>` include. The allocation test should go back to a single pass over the frames before counting, and still require no allocations in the steady frames. That pins down that the planner's working memory alone reaches a steady state.